When a recording cannot start because its folder cannot be made, the error the user gets must say which place was refused and why. Today the test only checks the case where the configured folder itself is a file. It does not cover the dated day folder that recording creates inside the configured folder. It also does not check that the message names the path. The message should start with the refused path and end with ": Not a directory". This must hold for every recording format, including when the day folder is what is blocked.

Right now `failed_start_and_failed_switch_end_the_run` creates a file named "blocked" in the spot where the recording folder should go. For each of Irv, Avi and H264 it starts a capture, waits until the run stops with status 2, and checks only that the last status text ends with ": Not a directory". The logged "recording not started" message is matched only loosely. Recording probably writes into a day folder named yyyyMMdd under the configured one, so a second way to fail exists that the test never exercises: the configured folder is fine but the day folder's name is taken by a file. A message that drops the path, or names the parent instead of the failing child, would still pass today's test.

I want the same checks run over two folders. The first is the blocked file as before. The second is a real "dated" directory that contains files named for today and tomorrow. Tomorrow is needed because the run could start after midnight and would then look for the next day's folder. I'd rather cover both days than fake the clock. Each status text must start with the configured folder and end with ": Not a directory". In the "dated" case the refused path sits under that folder, so the prefix check still holds while also showing that the place is named. The guard pattern for "recording not started" becomes stricter too: an empty first field, then a quoted text that ends with the reason.

If the recording code currently reports only errno text, or names the wrong path for the day folder, it will need fixing so that it reports the full path that could not be made. That code needs a look before I rely on this test.